Saving a project with many drawn records freezes the main window: the viewport stops painting until every record has been written. If the user closes the window during such a save, or draws something more while it runs, it is unclear what happens, and late drawings could be lost or written twice. The window should keep painting frames through a large save. Closing during a save should wait for that save to finish and then save once more, so nothing drawn meanwhile is lost. Once the save completes, every shape should have its attribute row and no append should be left open.

Today ProjectCommands::WritePendingEdits calls EditedGeometryShapeExporter::AppendPendingEdits directly on the GUI thread, passing m_Edits. Only after it returns does m_AfterAppend get the same edits, and then m_Edits is cleared. For tens of thousands of polylines and points, that means the GUI thread does no painting until the writing finishes. The fix I'm going with moves the write onto a worker using the same thread-plus-wait machinery the export job has, so the waiting GUI thread keeps serving events and the viewport keeps swapping frames.

Once events run during a save, the window can re-enter its own code. So I take the edits out of m_Edits before the write starts, and anything drawn during the save lands in a fresh m_Edits. If the write fails, the taken edits go back in front of the newer ones so nothing is lost and the order holds. Save also needs a guard against re-entry: a second Save while m_Saving is set is refused with a "still being saved" message. Letting two appends run at once on the same shapefile is the alternative, and it would corrupt the files. The export wait also has to stop polling on a 30 ms timer, because that adds lag. The worker should wake the loop when it finishes, and the wait must process events itself instead of calling exec(), since exec() returns at once after the application has been told to quit.

Closing is the subtle case. If close arrives mid-save, the window should stay visible, let the running save finish, and then run a save of its own, so a drawing made during the first save ends up in the file too. Closing right away would abandon a worker that is still writing. Refusing the close outright would annoy the user. The close-event handling in the window still needs a look to wire this up.

Freeing millions of written records can also stall the GUI, so above a size threshold I hand them to a detached thread to release. If the thread cannot be started, they are simply freed inline.

This window test file gets two tests. The first queues 20000 polylines and uses a zero-interval timer that, the first time it sees IsSaving(), adds a late polyline starting at x = -100 and calls close(). The test checks that the window is still visible right after that close, that it eventually becomes hidden (QTRY with a generous timeout), that the lines shapefile holds kRecords + 1 polylines with the late one last, and that nothing is left pending. The second queues 30000 lines and 10000 points, keeps calling gl->update() while IsSaving(), and counts frameSwapped during the save. It requires at least one such frame.

After the second test's save, I open each .shp with SHPOpen and compare the entity count, compare DBFGetRecordCount on the matching .dbf, and check that no .kvappend file remains beside it. This pins down that every shape has its row and that the append finished cleanly. I also reload the lines through LoadShapefile to confirm the last record's first coordinate. These tests need ShapefileReader.h, shapefil.h and QTimer included.